The small-window test that checks sidebar labels fit whole assumes every sidebar entry has an empty tooltip. Sidebar items may now carry their own tooltip, so that assumption breaks. The test should still catch a cut label without failing on a deliberate tooltip.

Today the sidebar button's updateToolTip sets the full label as the tooltip only when elidedLabel() differs from m_item.label, and clears it otherwise. That is why the small-window test can read an empty tooltip as proof that nothing was cut. Navigation items are gaining their own toolTip field, and updateToolTip will prefer it when it is not empty. The main screen now passes {} for that field on all five items, but an item's tooltip could later be set, probably for something like a shortcut hint. If that happens, an empty-tooltip check would fail even though the label fits.

The sign of a cut label is the label itself appearing as the tooltip. So I will assert that the tooltip is not equal to entry->text(), and keep the message naming the label. One limit: when an item has its own tooltip, that tooltip wins over the full label, so this check cannot see a cut on that item. The 960 width check and the checked-state check stay as they are.